The health check's duplicate finder misses notes that are plainly the same text. It sets aside words shared by many notes in the vault, which is right for notes that only share boilerplate. But identical notes made mostly of such words score far below the duplicate threshold, and ten or more copies of one note make all their words "common", so the copies are not reported at all. Identical or nearly identical notes should always be reported as "almost the same text". Notes that share only the common words, with different rare ones, should still not be reported.

The duplicate finder in `NoteServices::health` compares note texts and sets aside words that many notes in the vault use. The existing test checks that shared boilerplate is ignored and that the 0.85 threshold holds. The trouble is the normaliser. For two identical 50-word notes where 30 words are common, the score is probably 20/50 = 0.4: only the rare words count toward the overlap, but every word counts in the total. So an exact copy falls under the threshold. The worse case is ten copies of one note. Each of their words then appears in ten notes, so all of them count as common, nothing is left to compare, and the copies vanish from the report.

The fix belongs in the scoring. The overlap and the norms should both be taken over the same set of counted words. Then identical texts score 1.0, and a single extra rare word gives 20/sqrt(20·21), about 0.98. When the counted set is empty because every word is common, the finder still has to recognise identical texts, either by falling back to all words or by comparing the texts directly. I prefer this over lowering the threshold or making fewer words count as common. Either of those would start flagging notes that share the crowd's words but differ in the words that make them distinct, which the existing test rules out.

Some edge cases need care. With a crowd of twelve notes holding the common words plus words of their own, the crowd must produce no duplicate pairs among itself, and neither must the pair with different rare words. Ten identical notes give 45 pairs, all scored 1.0, and the health list is cut at 40, so exactly 40 entries of 1.0 should appear. The order is highest score first, and each pair is reported with the lower node id as `a`. Every entry should carry the reason "almost the same text".

I'll write one table-driven test with a fresh vault and fresh `NoteServices` per case. It should pin down the exact list of scores, including an empty list for the "same common words, different rare ones" case and the 40-entry cut for the copies. For single pairs, it should also check that the top entry is exactly `pair/a` and `pair/b`, in id order. Note-based scores like 0.98 must match exactly, so the scoring should probably round to two decimals. That needs a look against how existing scores are produced.